The knowledge editor window keeps its own record of the file's statements and its own undo history for forgets and corrections, separate from the dialogue session. Listings, edits, and whether undo or redo is possible should go through the session and the dialogue engine, so other parts of the program see the same state. The session's setting accessors should also follow one naming pattern.

Today the knowledge editor widget opens the file by name and applies each forget or correction through a local ChangeCommand pushed onto its own QUndoStack. The Session knows nothing of it. Session holds the mode, the toggles, the transcript and the table, among other things, and it emits change signals for those. So the statement listing and the undo/redo state exist only inside the widget, and the engine cannot observe or drive them. I want Session to hold the last listing and the undo and redo availability, and to announce them. The widget will call the engine's list, forget, correct, undo and redo, which pass through a statement editor owned by the engine. Putting the state in Session fits the existing pattern, where a setter stores a value and then emits a signal.

Session needs a stored listing with a signal, a report for each edit that reaches the file (this needs no stored state, only an emit), and a setter for the two history flags that emits both. While I'm here I'm renaming the toggle accessors to match the engine's naming: pronounInversionApplied, logicRulesApplied, realTimeLogicApplied and speechEnabled. Every caller, including the engine, has to follow the new names. Tests should check that setStatementListing updates statementListing and emits once. They should also check that setEditHistory stores both flags and passes them in the right order, and that the defaults start false.